Runtime helpers such as rounding and date conversion raise errors through a header and namespace that belong to the automation layer. Low-level runtime code should not depend on automation. The wanted outcome is that these helpers report overflow and other errors through a runtime-owned facility, and that the error codes and behaviour stay the same.

Today roundHalfEven, toLong and toInteger in the runtime rounding code include "platform/automation/RuntimeError.h". They call automation::raiseError(automation::errOverflow) when a value is not finite or falls outside the int32_t or int16_t range. That makes a basic runtime utility depend upward on automation, even though Variant in the automation layer itself consumes these helpers. The error machinery is really a runtime concern, so I am moving RuntimeError.h under platform/runtime and putting raiseError and its codes in namespace runtime. A forwarding alias in automation would hide the layering instead of fixing it, so I am not doing that.

Every caller has to switch over together: Dates, Variant, and the grid aggregate and row-height code. Variant is a special case, because it called raiseError unqualified and so needs explicit runtime:: qualification. The bounds checks stay exactly as they are. Tests should confirm that rounding still goes half to even and that NaN, infinity and out-of-range values still raise errOverflow with the same code as before.